Building a record shape for a table slows down badly as tables get wider. For every placement, the code that flags unknown fixed bytes scans the whole column list of the layout, so the cost grows with placements times columns. Wide tables, or tables with many dropped and re-added columns, should be handled without that blow-up, and the resulting shapes must stay exactly the same.

In `ShapeOfTable`, the loop over `placements` calls `LaysOutAColumn` for every placement whose offset is at or past `kRecordHeaderLength`. That helper returns false for a dropped placement. Otherwise it runs `std::any_of` over all of `layout.columns`, looking for a column with the same `columnId` and a `physicalOrdinal` other than `kNoStorage`. The answer depends only on the layout and the placement's id, yet the column list is walked again for each placement. That is quadratic work, and on wide tables it is probably what makes this path slow.

I'll collect the ids of stored columns once, before the loop, into a `std::set<std::int32_t>`. Each placement then does a lookup: it lays out a column when it is not dropped and its id is in the set. This gives the same answer as the old scan. If any column with that id has storage, the id is in the set, and the `dropped` check stays first. Duplicate ids and columns with `kNoStorage` are handled the same way as before. A sorted vector or an `unordered_set` would also work. A `std::set` is simple and fast enough here, so I'll add `<set>` and drop the old helper. Tests should confirm that shapes do not change, especially `unknownFixedBytes` for dropped columns and columns without storage, and a wide-table case would guard against the slowdown returning.